Integer and auto-increment fields already read typed text strictly: blanks around it, one optional sign, digits, and a value that fits in 32 bits. Text like "1+2" or "--5" is rejected. That rule lives only inside the field's text setter. Other places that read a typed whole number should use the same rule, so they accept exactly what a field accepts.

Today the Integer/AutoInc branch of TField::SetAsString clears the field on empty text. Otherwise it matches `t` against a static `^[+-]?[0-9]+$` expression and only then calls toInt. If the match fails or toInt reports overflow, it throws EConvertError with the message naming the text and field. The check is tied to that branch, so any other caller would have to copy the expression. I'll move it into a free function, parseInteger, next to parseLocalFloat and declared in the header. It returns std::optional<int> rather than copying parseLocalFloat's bool-plus-out-pointer shape, because an optional can't leave a half-set result behind. The header then needs `<optional>`.

The function trims its own input, so callers don't have to, and its header comment promises that. SetAsString keeps its own empty check, Clear() and error text. It just unwraps the optional. Tests should pin down that " 42 ", "+7" and "-5" parse. They should also check that "1+2", "--5", "" and a value one past the 32-bit maximum give nothing. The field setter should still throw on "1+2" and still clear on blank text.